The next-match record (own side and strength, rival and strength, match kind, matchday, venue) has no home in the career state. It exists only as captions on the season screen's Label1 row. Other screens write into those captions, and saving and loading copy them straight in and out as text. The record should belong to the career like the European and cup runs do. Saving and loading should go through typed values and translate older wording as they do elsewhere. The season screen should show the record when it comes up. That way game logic stops depending on a screen's labels.

Right now the walk over the saved game handles the ten next-match lines with one loop. Each s.nextMatch[i] goes to or from store.Label1[i] as plain text, and NextMatchStored(i) picks the Stored tag for each index. Indices 0 and 1 are tagged SeasonHeading, 2 OwnSide, 3 OwnStrength, 4 Opponent, 6 MatchKind, 7 NextMatchday, 8 OpponentStrength and 9 Venue. Anything else, which means index 5, falls to Anywhere. So the only copy of this record is a set of captions on Form3. MatchScreen::RestoreClubAfterNationalMatch and InterCupScreen::CloseInterCup also write own side and strength into those captions directly. The record is therefore screen state that everyone pokes at as strings.

I want the record to live in g.career.nextMatch, next to g.career.runs. It holds ownSide, ownStrength, opponent, kind, matchday, opponentStrength and venue, with the strengths as RecordStrength, the kind as NextMatchKind, the venue as Venue and the matchday as an optional int. The walk then maps each line to a field explicitly instead of looping over an index table. Once every index is spelled out, NextMatchStored has no purpose, so it goes. MatchHeaderStored stays, because Form2.Label2 is still walked by index.

Capture and Store each need the matching operations. There is a word overload for NextMatchKind and one for Venue, using NextMatchKindWord/NextMatchKindOf and VenueWord/VenueOf. There is a plain text one for strings, a strength one using StrengthText/StrengthOf, and a matchday one using MatchdayText/MatchdayOf. Every read goes through NowSaid with the proper tag, so older wording in a file is still translated into today's words. Matchday takes no tag parameter and always reads with Stored::NextMatchday.

Lines 0, 1 and 5 are headings: the rival heading, the table heading and the mark between the two sides. These are not career data. On capture I write words::kNextRivalHeading, kTableHeading and kNoValue. On store I ignore whatever the file holds, because the game supplies those headings itself. I could have given them a string field, but carrying constant text in career state would only let a stale file override the game's own wording.

Edge cases come from the typed values. A blank strength has to round-trip to an empty caption, not to a number. A missing matchday, as at a World Cup match, shows as empty text. A default-constructed record, for a week with no match, needs a sensible venue word. The season screen gets a ShowNextMatch called from Form_Activate, so the captions are filled from career state each time the screen comes up. The two other screens now assign into g.career.nextMatch: RestoreClubAfterNationalMatch turns altst into a strength through StrengthOf, and CloseInterCup sets ownSide from Label101 and ownStrength from nast. Tests that set up or check Form3.Label1[2] and [3] should be moved over to career state. Any other writer to those captions probably needs the same treatment, and I still need to check for them.

A test should pin down the screen over several records: a UEFA away tie, a league home match, a World Cup match with a blank own strength, an unknown rival strength and no matchday, and an empty default record. For each it checks what Label1 at 2, 3, 4, 6, 7, 8 and 9 shows. The national-match and Inter Cup tests should assert on nextMatch fields, for example ownStrength.reckoned(). A save round-trip is also worth checking, covering the typed fields and the fixed headings.